A figure's legend can be cut short today: long labels are clipped to the legend's width instead of wrapping. When the legend or inset finds no empty corner, the main panel's top is raised by an unbounded amount. The legend should wrap long entries at word breaks and never lose text. When it crowds the points, it should get smaller text before taking space. Raised headroom should be capped, and the legend should cover as few points as possible.

Right now legendSize measures each entry as a single line at the fixed LegendFontPt and then clamps the width to 60% of the main panel minus padding. Whatever is wider simply gets cut. The header promises that arrangeFigure raises an autoscaled panel's top via makeHeadroom, but it gives no bound on how far. I want each entry wrapped at blanks to the legend's maximum width. A word too wide for any line should stand alone on its own line rather than be broken, and the note should not get the sample indent. Both sizing and drawing have to agree on the wrapped lines. So I'll expose legendLines(f, size) so callers and tests get exactly what paint draws.

Arranging should first step the legend font down to 6 pt, which probably needs a per-figure legend point size. Only then should it raise the top: a third more range, rounded up to a tick, freeing at most a quarter of the height and never doubling the range. If nothing works, the legend goes in the corner covering the fewest points. Tests should pin that no words are lost in wrapping, the 6 pt floor, the headroom cap, and that the chosen corner covers the fewest points.